When an output file already exists and the user has not chosen an overwrite policy, the CLI only asks whether to overwrite if both standard input and standard error are terminals. If either is redirected, for example input piped in or errors sent to a log, the question is never asked. The file is skipped with "Not overwritten." even though a person is at the keyboard. The question should reach that person whenever the process has a terminal. Answers should never be read from the program's own input data, and Ctrl-C at the prompt should cancel.

Right now `Message` handles an existing file under `Overwrite::Ask` by calling `OnTerminal()`, which is true only when `isatty` holds for both `STDIN_FILENO` and `STDERR_FILENO`. `AskOnTerminal` then prints the prompt to stderr and reads stdin one byte at a time until a newline, end of input or error. The first character decides the answer: empty means 'n'; 'c' or `Interrupted()` means Cancel; 'y' means Yes; 'a' means All, but only if the request offers All. The trouble is that the streams and the person are tied together. If stdin or stderr is redirected, nobody is asked. If stdin were a pipe carrying data, reading answers from it would be wrong anyway.

What I want is a small helper that opens `/dev/tty` read-write with `O_NOCTTY`, writes the prompt there and reads a line back. It is a separate helper because the password prompts need the same thing with echo turned off. A non-secret call just skips the termios change. It returns Line, Interrupted or Failed. An EINTR from a stop signal becomes Interrupted rather than a restarted read, so Ctrl-C cancels. If the prompt ends without Enter, it writes its own newline. `Message` builds the helper and asks only if `Usable()` is true. Otherwise it keeps the existing "Not overwritten." line on stderr and returns No.

Some answers change meaning. Interrupted, Failed, or a first character of 'c' all map to Cancel. A read error used to fall through to an empty line and so to No, unless `Interrupted()` was already set. End of input with nothing typed still counts as a Line with an empty answer, which means No. The line goes into a `crypto::SecretString` because that is what the helper takes. I need to read its first character through `str().front()` and only after checking `empty()`. `AskOnTerminal` now takes the terminal by reference, so the header needs a forward declaration and the source file the new include. `OnTerminal` goes away.

For tests, the CLI process harness has to be able to give the child its own pseudo-terminal as the controlling terminal, in a new session. Otherwise the tester's real terminal could block waiting for input. A test should show four things. With stdin piped and stderr redirected, the question appears on the pseudo-terminal. The answers y, n, a and c give overwrite, skip, overwrite-all and cancel. Ctrl-C at the prompt cancels. With no controlling terminal at all, the file is skipped and the "Not overwritten." line is printed.